SFTP uploads are slow because each block is written with one request and the client waits for its answer before sending the next. Uploads should keep several writes in flight, the way downloads already keep several reads in flight. A stopped upload must leave the session usable and the partial file resumable.

Today SftpUpload::Write sends at most kBlockSize bytes through sftp_write and blocks until the server answers, so every block costs a full round trip. The header explains this by saying libssh 0.10 has no pipelined write. To overlap the writes I have to send write requests and collect their status replies myself, much like SftpDownload does with its reads. That also means I track the offset myself: the upload takes the start position and the session timeout in its constructor, so OpenUpload no longer calls sftp_seek64. I will move the class into its own SftpUpload.h and source file. Replies that arrive as bare statuses need readable text, so StatusName leaves its anonymous namespace and becomes public in the error header.

The risky case is Abort while many writes are still unanswered. The outstanding replies have to be drained or waited out within replyWait. Otherwise later requests on the session would pick up stale answers. A test should write 4 MiB of an 8 MiB upload and then abort. It should check that the session is still connected, that FileSize reports exactly 4 MiB, and that resuming the upload at that offset gives a byte-identical file once Finish succeeds.